The settings-file test that reads hand-edited files is meant to run with no usable temporary folder. Today it points TMPDIR at a nonexistent path, which root or an unusual machine might be able to create. The test should guarantee that nothing can be made there, for any user.

Right now HandEditedFilesAreReadWholeWithoutATemporaryFolder sets TMPDIR, through ScopedTemporaryFolder, to "/nonexistent/tmp". That only proves no temporary folder is used if the path really cannot be used. A process running as root could create it, and so could a machine where that directory happens to exist. The test would then pass even if the settings code quietly fell back to a temporary folder, so the property the comment claims would go unchecked.

I want TMPDIR to name an ordinary file inside the test's own TempDir. Nothing can be created beneath a regular file, whatever the privileges, and the file is cleaned up with the directory. I make it an empty file with testsupport::writeFile and pass its path as a C string. I also rewrite the comment so it gives the new reason. The rows and their checks stay as they are: every file is still read whole and left alone, and every save is still judged by reading it back.